Under a Wayland compositor, the main application window and the reminder utility's window do not report which desktop entry they belong to. The shell therefore cannot match them to natalo.desktop and natalo-reminder.desktop, so task switchers and docks may show a generic name and icon, or lump both programs together. Each program should identify itself under its own application id, natalo for the application and natalo-reminder for the reminder, so it is shown with the right name and icon. The whole-chain tests should also cover running both programs natively on a real Wayland compositor.

Today both programs build a QApplication and go straight on to the keypad message-box environment and the rest of their start-up. Neither sets a desktop file name. On Wayland the window's xdg_toplevel app id is what the compositor uses to find the desktop entry. Without an explicit name, Qt's Wayland plugin probably falls back to something derived from the executable or left generic, and nothing ties it to our two .desktop files. The reminder in particular is a separate binary with its own entry, so it needs its own id rather than sharing the application's.

The simplest fix that Qt itself offers is QGuiApplication::setDesktopFileName, called right after the QApplication is constructed in each program's entry point. It is set before any window exists, so the first toplevel already carries the id. I will use "natalo" in the application's main and "natalo-reminder" in RunReminder, just after the phone-call wait and the QApplication construction. I prefer this to renaming executables or relying on environment variables, because it keeps the id stable no matter where the binary is copied. The tests do copy programs into a temporary program folder, so that matters. The names have to match the installed desktop entries exactly, and that naming still needs a look.

A unit test cannot prove that the id reaches the compositor, so I want a whole-chain test on a real Wayland server. A headless weston fits: I fork it with the headless backend, no config and idle time zero, on a socket named for the test inside XDG_RUNTIME_DIR. Its output goes to a log file there. I wait up to 200 polls of 50ms for the socket to appear and assert that it is up. Teardown sends SIGTERM and polls waitpid up to 100 times at the same 50ms interval. It then sends SIGKILL and reaps, so a stuck compositor cannot leak past the test. If weston is not installed under /usr/bin or /usr/local/bin, the test skips instead of failing.

To observe the id I run each client with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY pointing at our socket and WAYLAND_DEBUG=client. I send stderr to a log and look for set_app_id("natalo") or set_app_id("natalo-reminder") in the protocol trace. ASAN leak detection is turned off in the child, because Qt and Wayland teardown noise would otherwise change the exit code. Extra environment entries go in through putenv. The client runner polls for up to 600 intervals of 50ms and kills the child if it runs over, returning -1 then. A hang therefore shows up as a failed exit-code check, not a wedged suite.

The application has to end by itself, so I launch it with an option that makes it exit after its first paint. Whether that option already exists and behaves this way needs a look. It also has to run from the test's program folder, so I copy the built Natalo from NATALO_BUILT_PROGRAM_DIR next to the utility. The build has to provide that definition to the test target, which I still need to confirm. The utility gets its armed command line for the current local time and a scripted dismiss through NATALO_UTIL_COMMANDS. SaveDue prepares the storage first.

The test should pin down four things. Both programs exit with code 0 on Wayland. The application's trace contains its app id. The utility's trace shows "shown 1 " and then "done", which proves the reminder really appeared and was dismissed natively. And the reminder's protocol trace carries natalo-reminder. When the id checks fail, printing the first 2000 characters of the protocol log gives enough to tell what went wrong.